HeightAboveGround measures height over whatever TEST_VERTICAL_PROBE_AGAINST_ALL_WATER reports, not over the real ground. It should measure against the ground height the game gives for the point. When the query fails because the point is below the ground, it should return 0. The test world's ground should also be able to differ by position, so this can be checked properly.

Right now HeightAboveGround invokes the water probe with the point, a 0 int and an out-slot. It treats a zero return as failure and otherwise subtracts the written value from point.z. That probe is a water test, so the result is not clearly height over land. GET_GROUND_Z_FOR_3D_COORD is already declared next to it and is used elsewhere, for example by the random-point snapping. I'll call it with the point, the out-slot and a false BOOL, and return 0 when it returns false. The probe declaration then has no use, so it goes, and so does its simulator handler. The sim's ground height becomes position-dependent through ground.at(x, y), with the flat value kept as the simple case. Existing tests that set ground.height switch to ground.flat.

The test should fix several things. Exactly one ground query is made. Its trailing BOOL, argument index 4, is 0. A point at z 10 over ground at 2.5 gives 7.5. A point below the ground gives 0.0, because the value written on failure must not be used.